When the note budget holds back note-ons because the voices have no time for them, the muter loses count of the song's notes. The next note-on of that key gets taken for the skipped note, so the wrong notes end up muted or played. Muting should follow the song's notes whether or not the budget starts them.

Right now `PlayUntil` hands `block_` to `budget_->Sift`, which rewrites the vector in place so that only the events to send are left. The loop then passes each survivor to `muter_->Play`, or to `SendChannelEvent` when there is no muter. The muter matches note-ons to the song's notes in turn, so a note-on the budget drops never reaches it. That shifts its count for the key by one. I could track dropped events on the side in the feed, but the simpler fix is to make `Sift` take the events as const and only record a decision per index, with `Sends(i)` to read it.

The feed then walks the whole block. For an event that is sent, it does what it does now. For an unsent note-on (status 0x90), it calls `muter_->Muted` with the channel and key, which advances the muter's count without playing anything. I still need to check that `Muted` really does advance the count and has no other effect. I also need to check how it handles a note-on with velocity 0, since the 0x90 test catches those too. Unsent note-offs and controllers are skipped and never reach the muter. The budget tests switch from reading the filtered vector to asking `Sends`. A feed test should cover a dropped note-on followed by another note-on of the same key, and check that the muter attributes the second one to the right song note.